Our tests wait for sockets, timers, keyboards, scrolls and image loads by polling a condition until a deadline, and every call site picks its own deadline: one second in some places, eight or ten in others. On a busy or slow machine the short ones expire before the work finishes, and tests fail for no real reason. The numbers are also inconsistent and hard to tune. I want the waits to stop hardcoding their own deadlines and share one generous limit. Tests that check real timing should still check it with their own assertions.

Each poll in this file calls waitUntil with an explicit millisecond limit. The upload-continue and HEAD tests use 3000. The descriptor test waits 5000 for fifty requests and 5000 for descriptors to return to baseline. The out-of-descriptors test allows only 1000 for an answer on the kept connection. The same habit runs through the other suites: 2000 for keyboard show and hide, 8000 for a flick to stop decelerating, 10000 for the endless reply to pass 4 MiB, 1000 for a long press to begin. None of these numbers describes what the code under test should do. Each is just a guess at how long a loaded machine might take, and when the guess is too tight the test fails even though nothing is broken.

My plan is to drop the second argument everywhere and let waitUntil use its own default. For these calls to compile, the helper must take an optional timeout. I still need to check the helper's signature and confirm its default is generous enough for the slowest case here, the 4 MiB endless reply. The other choice would be to raise each number separately, but that keeps dozens of guesses scattered across the suites and invites the same problem later. One shared limit is easier to reason about and tune.

The risky part is tests where the deadline used to look like the assertion. In the idle-connection test, the trickle wait was capped at 3000, but the real check is the separate EXPECT_LT(timer.elapsed(), 2000) and EXPECT_LT(sent, head.size()). Both stay, so a longer poll deadline does not weaken what the test proves. The same holds for the kept connection, which must close no sooner than 250 ms (EXPECT_GE), and for the toast, which must not hide before 1700 ms. Those bounds live in their own expectations. The poll limit only decides how long we wait before we give up.

The out-of-descriptors test needs a second look. There the wait precedes a CPU measurement against wall time. If the answer comes late, wall time grows with it, so the ratio check against 0.5 still means "not spinning". A longer wait could only hide a stall that previously showed up as a timeout, and the ratio still catches busy-waiting. The descriptor test's failure message prints the open and baseline counts, so a real leak still reports clearly, just later.

Alongside this, the scroll suite gains a glide test driven by the animation clock. It pauses plat::AnimationEngine, advances it in 0.05 s and 0.5 s steps, and expects the glide to end at nearly the same offset (within 10) and time (within 0.5 s). That follows the same idea: outcomes should depend on the app's clock, not on how promptly ticks or polls arrive. That test uses waitUntil without checking its result, only to let the event loop deliver each tick's effect, so it also relies on the default limit.

For verification, the tests themselves pin this down. Every converted wait still asserts its condition, and every timing bound that matters still has its own expectation. I would run the network and UI suites under load to confirm the spurious timeouts are gone and that the kept-connection and trickle bounds still hold.